Appending one record line to a record file works the same way on POSIX and on Windows. Today each platform has its own copy of the rule for which lines are refused and of how the written bytes are built, and the POSIX code has its own small file-descriptor owner. These copies can drift apart. The two platforms should share a single definition so they cannot disagree, and the behaviour should stay exactly as it is.

In the POSIX AppendRecordLine, a line holding '\r' or '\n' is refused with kWriteError and EINVAL. Then the code builds a string: a leading '\n' when the file's last byte is not a newline, then the line, then a closing '\n'. The Windows version does the same check and the same building, word for word, and differs only in the error code, ERROR_INVALID_PARAMETER. I am moving the check into IsRecordLine and the building into RecordLineBytes(line, lastLineEnded), both in the shared record_file source and declared in record_line.h. Each platform keeps its own error code and its own way of reading the last byte. The flag is positive ("last line ended"), so callers pass !endMissing. I have to keep that inversion right or the extra newline will appear in the wrong case. The same goes for the local Fd class: it has a twin in the test child-process helper, so both become aliases of posix::UniqueFd. I still need to check that UniqueFd treats -1 as empty and offers get().

The tests should pin down several things. IsRecordLine rejects a lone '\r', a lone '\n' and "\r\n" anywhere in the line, and it accepts an empty line. RecordLineBytes gives "x\n" when the last line ended and "\nx\n" when it did not. An empty line gives "\n" or "\n\n". These can run without touching the filesystem.